On an X desktop the game window has no proper name, class or icon, so the desktop cannot tie it to the game's menu entry. Switching to another window also leaves the game running, and the well keeps rising while the player is away. The window should identify itself properly, and the game should pause when it loses the keyboard focus.

Today this header only offers release_unheld_keys, which fixes up keys the keyboard no longer holds. Nothing names the window, and nothing reacts to focus. Its class has to be set before allegro_init makes the window, but the title and the display-switch callback need Allegro to be up. So I am splitting the work into name_window, called before bring_up_allegro, and title_window, called after it and before open_window. Both are meant to last through every window-size switch. That is probably how Allegro treats the stored name, icon and callback, but I still need to check it.

The SWITCH_OUT callback runs on the library's window thread, so it should only store into a std::atomic<bool> focus_lost. I won't call into game state from there. pause_step takes the flag with exchange and treats it as a fresh press of the pause key. After run_pause returns it clears the flag again, so a focus lost during the pause does not pause a second time. enter_game and reset_game also clear it, so a focus lost back in the menus cannot pause a new game. A test should set focus_lost, check that the pause runs, lose focus again while paused, then unpause with a key and check that no second pause follows.